Escape should work as the Cancel of whatever frame is open in a window, and that includes the middle of a solve. Today the test of clicks during a solve checks only a second OK and a Cancel. It should also prove that Escape pressed during the solve changes nothing, the same as the Cancel click.

The test ClicksDuringTheSolveChangeNothing opens the rifle sight-in edit, types 300 into txt_range2 and starts the solve. At the solve's first yield, a zero-delay timer clicks btn_range2_OK and btn_range2_cancel, records whether frm_range2 is shown, and then clicks the scope menu. The test then checks that none of this disturbed the solve. Escape is now meant to act as the Cancel of the frame that is open, so it becomes a third way to interrupt. A keypress goes through focus and the active window, so the test cannot skip that path.

The plan is to send Escape to txt_range2 with QTest::keyClick in the same callback, right after the Cancel click. Key events only route correctly when the window is active, so the test first shows m, activates it and waits with qWaitForWindowActive. The other keyboard tests probably do the same. The existing assertions should still hold: the solve keeps running and the frame stays as it was. Escape must reach the Cancel and must not close or reset the window while the solve is running.